The Formula choice in Paint Mode Settings is shown but disabled, and the Formula paint mode cannot be picked. Users should be able to choose, add, edit and delete formulas there. Formulas are checked against the current palette, and changes persist in the settings store.

This file holds a concrete brush-UI host that forwards brush events to the main window. The host interface is gaining two hooks with defaults. FormulaPalette returns null, which disables the formula list, and FormulasChanged does nothing. Left at those defaults, the main window's dialog would keep the formula list disabled and would not save edits right away. So I override both. FormulaPalette returns the address of the host's palette, w_.Host().Palette(), so the formula dialog checks entries against the palette actually in use. FormulasChanged wraps w_.Host().Store() in a TSettingsStoreFacade and calls SaveProgramFormulas.

I save right away rather than waiting for WriteSettingsNow. That way an add, edit, delete or selection is kept even if the later settings write never happens, although that write also saves formulas. Loading happens once in the main form's constructor. The header include for formula_dialog.h brings in the save function and facade. Tests should check that the menu's mipmFormula action is enabled, that edits trigger FormulasChanged, and that an empty store loads the built-in formulas.